When the game window is minimised or loses its surfaces, the game should stop drawing and simply wait, without falling behind its clock. Losing the focus to another program should pause a game in play. A request to quit, whether the window is closed or SIGTERM arrives, should also end the intro and not only the main loop.

Today the header declares RunFrameTicks, EndFrame and RequestQuit. The loop's quit check combines TakeQuitRequest with a file-local atomic that RequestQuit and the SIGTERM handler both set, and only RunFrameTicks reads it. So the intro's Hit cannot see a close request. While the display is hidden, the loop has no way to idle. I will add a QuitRequested query that folds the window's request and the SIGTERM flag into a sticky Game().quitRequested. Because the request stays set, the intro can return early and the main loop still acts on it afterwards. Clearing the request on read would lose it between the two.

For the hidden display I will add WaitWhileHidden. It waits on window messages, so focus returning or a key wakes it at once. Otherwise it wakes when a frame's ticks are due, so game time keeps pace. A test should check three things. First, a quit request during the intro both ends the intro and reaches the Quit state. Second, a suspension while playing sets paused, and one during GetReady leaves it paused. Third, SIGTERM still quits.